When an employee leaves the EA statement list, his statement is deleted whenever the amounts the clerk typed on it also stand on the statement that declares his year. Those duplicated amounts are then lost without the clerk choosing to move them. The wanted behaviour: any statement holding a typed amount is kept and stays listed until the clerk has moved each amount and emptied its box himself. Nothing the clerk typed should leave the year's statements except by his own hand.

Today PruneStatements deletes a leaving employee's statement and drops him from the list unless it holds a typed amount that stands on no statement declaring his year. A statement whose amounts are repeated elsewhere therefore disappears. The rule depends on matching amounts across statements, and that matching belongs to the carry-over logic, which is why this header includes StatementCarryOver.h. I want a simpler and stricter rule: any typed amount keeps the statement as it stands and keeps the employee listed. Then the matching is no longer needed here. The typed-amount pieces, TypedStatement and the helpers that find amounts left behind, move to their own TypedAmounts.h, and callers include that instead.

The header comments need to say this. PruneStatements keeps the statement until the clerk empties its boxes. PrunedNote's lines tell him what to do with the amounts, not "what to do next". Callers that relied on TypedAmountLeft now take TypedStatement. A test should pin that a leaving employee whose typed amount also stands on his declaring statement is kept, that one with no amounts is deleted, and that the expected-amount listing counts each box by area rather than collapsing duplicates.